In the sleep-prevention window, the drive lists show fixed-column lines under column headings, but the lines don't sit where the headings expect them. The style's check box and its margins push the text to the right, so every column is offset from its heading. The lines should start at the left edge (or right after the check box) so the columns line up with the headings. A click on the check box should still switch the mark, and a click on the text should only select the line. A locked (disabled) list must take no clicks. The space bar should keep working too.

Today driveList builds a QListWidget with a fixed-pitch font, single selection and no eliding, and leaves drawing to the default delegate. That delegate lays out the check indicator and the text using the style's own margins and spacing. The headings above the list assume the text begins a couple of pixels in, or right after a small check box. So the style's extra padding shifts every column. How far it shifts depends on the style, so I can't fix it by adjusting the headings.

The cleanest fix is a small QStyledItemDelegate subclass installed on every drive list through driveList. It paints the item panel with PE_PanelItemViewItem, so selection and hover still look native. It then draws the check indicator in a fixed 13-pixel square 2 pixels from the left edge. The text goes right after that square plus one pixel, or 2 pixels in when there is no check box. I draw the text myself with the option's font and the palette's Text or HighlightedText colour, picking the Disabled group when the item isn't enabled. It is left-aligned, vertically centred and on a single line. I considered a style sheet or proxy style to strip the margins, but those affect more than these lists and differ by platform. Owning the layout in the delegate gives exact pixel positions.

Because I take over the layout, sizeHint has to match it. The width is the left margin, the check width if the item has one, the text advance, and the left margin again on the right. The height is the larger of the font height and the check size, or 12 when there is no check box. The lists promise never to cut a line, so the width must come from horizontalAdvance of the real text.

Moving the check box means the default hit test no longer matches what's drawn, so I also need editorEvent. It ignores items that aren't both user-checkable and enabled, which keeps a locked list from taking clicks. For mouse events it needs the left button and a position inside the same checkRect used for painting. Press and double-click inside the box are swallowed, so only the release toggles. The release does the toggle. Space and Select also toggle. The toggle reads CheckStateRole and writes the opposite through model->setData, so whatever already listens for check changes keeps working. Clicks outside the box return false and fall through to normal selection.

Edge cases. The indicator's State_HasFocus is cleared so the focus frame isn't drawn around the box. State_On or State_Off is set from checkState, because I'm drawing the primitive directly. Locking relies on the items losing ItemIsEnabled while the run is active. That still needs a look, because if the lock only disables the widget, the widget itself stops the clicks anyway. I need QApplication (for a style fallback when the option has no widget), QPainter, QMouseEvent, QKeyEvent, QStyledItemDelegate and algorithm for std::max.

A test should show the window and wait for it to be exposed. It then clicks a few pixels into the second line, inside the box, and expects only that mark to switch. Next it clicks well into the text and expects the marks unchanged but the current row moved to that line. A click on the box again should clear the mark. Finally, after pressing the run button, a click on the box should change nothing.